When the blocks command saves a drive's block table to a file, it reads all 20 blocks over the link first and only then finds out that the file cannot be written. The user waits for the whole transfer for nothing, and the error names only the path, not the reason. A path that cannot be written should be refused before anything is read from the drive. Every write failure should say why it failed. The command's in-memory sheet must also keep up with the block-table interface, which now tracks cells missing from a file.

Today, in save mode, option parsing accepts any path. The command then reads the 20 blocks into `sheet_` and calls `ref_file::Save`. If that save does not return `Saved`, it fails with `exit_status::kUsage` and the plain `Id::CannotWrite` line built from `path_`. The `error` string that `Save` fills in is thrown away. Because the save now goes through an atomic write that reports a reason, dropping that reason is a waste. The order is the bigger problem: a read-only directory or a bad path costs a full drive transfer before the user hears about it.

I will add an `else` branch next to the load check so that, when not loading, the command asks `AtomicFile::checkWritable` about `path_` before any block is read. On failure it returns early. The check cannot promise that the final write will succeed, because the folder could change or the disk could fill during the transfer. So I keep the failure path after `Save`, now carrying `error`. A small private `CannotWrite(reason)` helper builds the usage failure from the existing message plus the reason in parentheses, so both places word it the same way. It goes through `UsageFailure`, which probably keeps the same exit status as before; I should confirm that against the help text. The load path is untouched.

The sheet class here implements `BlockCells`, which is gaining `missing` and `setMissing`. I will add a value-initialised `missing_` array. `setCell` clears the flag, and `setMissing` writes `ref_file::kMissingValue` and sets it. Cells filled from the drive are therefore never missing and get written out in full. Tests should check that an unwritable path fails before any link traffic, with the path and a reason in the message. A failing save after the read should also report its reason.